Today the children, families and staff records can only be kept on this computer. An office with several machines wants them all to share one records database on a server, and it wants to choose that from the Settings menu, next to Email Server. A server can be down or unreachable. When it is, the program must still open. The records centers should show a plain notice with a way to try again, not half-working views. The status bar should say the records are unavailable and why, and should say when the server answers again.

Right now the MainWindow constructor walks every center once, calls Attach on each view and connects its font, zoom, command-state, photo-edit and info-text signals. ConnectLibrary walks the same views a second time to hook LibraryFolderAdded and FolderSelectionRequested to the library tree. The views are made once by CenterStack and live for the life of the window, so nothing can rebuild a view. The Settings menu offers CenterInformation, DailyTuition, EmailServer and BackgroundColor, and there is no way to say where the records live.

Moving the records to another location means that any view that has already read records from the old place holds stale data. Teaching every view to change its source in place would touch each center. It is simpler for the stack to throw away the records views and make new ones. That only works if wiring a view is something I can repeat. So I will gather both loops into one WireView(CenterView*), run it for the first views and connect it to a ViewCreated signal from the stack. WireView needs Tree(), so ConnectLibrary has to run before the loop, not after it.

Whether the records can be reached will be tracked by a small object that tries the server off the window's thread. It reports changes along with the state it left. The reason goes into a permanent status bar label, because a plain status message would be wiped by the next status tip. The label shows only the first line of the reason, elided at 640 pixels, and the full reason goes in the tooltip. When the state returns to Available from Unavailable, I show a status message naming the server for 10000 ms. If the stack stops showing the notice over the current records center, whether because the views were never read or because the notice was just lifted, I re-read that view with OnCenterShown and ShowFolderOnArrival for the current folder. Then I call UpdateActions.

While a records center shows the notice, its view must not be the target of anything. SaveTarget returns nullopt and ZoomTarget returns nullptr. The Reports print, preview and export commands are disabled. ShowLibraryFolder does not push a folder into a hidden view. SwitchToCenter returns before it refreshes the tree. OnCenterSwitched clears the zoom info text instead of reading it from the view. Arriving at such a center should also retry at once, so the user doesn't wait for the next try.

EditDatabaseSettings opens the dialog with the current location. A change counts as a move if the location differs, or if the records are currently unavailable, since re-accepting the same server then means "try again properly". Before a move I ask each records view QueryLeave, so typing that is not yet saved goes to the records it came from. UseLocation runs inside ReportDatabaseErrors and stops on failure. Only after that do I save the URL and password. On a move I renew the records views and watch the new location. The mail password helper becomes a general kept-secret helper, KeptSecret::MailPassword(), and the call site changes to match. The Database command joins the group of commands that are always available and gets a case in OnCommand.

Tests should cover several things. Cancelling the Database dialog stores nothing. Choosing a server that refuses the connection on port 1 gives an answer in the dialog without blocking, stores the URL and password, and going back to this computer reads the records again. Views made again after a move are still fully wired. Probably also worth checking: Save, zoom and the Reports printing commands are off while the notice is shown.